Several test files each carry their own private copy of the same small helpers. One builds a tape block by putting a flag byte in front of the data and an XOR checksum after it. The other turns bytes into a lowercase hex string for comparisons. The copies can drift apart, and each new test that needs them has to copy them again. The tests should share one definition of each helper, and their behaviour should stay exactly as it is.

In this CLI test file there are two local helpers. `WithChecksum` inserts the flag at the front of the data, XORs every byte including the flag, and appends that sum. `Hex` formats each byte with `%02x` through snprintf into a three-character buffer and concatenates the results. The window test has a byte-identical `WithChecksum`, and the tape2wav recordings test has the same `Hex`. None of this is a bug. It is duplication, and a change to the checksum rule would have to be made in two places. So I am moving both into a shared `file_blocks.h` under `FileBlocks_ns` and pulling them in with using-declarations. Existing call sites then keep their unqualified names and stay untouched.

A shared header beats making one test file depend on another's anonymous namespace, which isn't possible anyway. The shared versions must behave exactly like the old ones: flag first, checksum over flag and payload, two lowercase digits per byte, and an empty string for empty input. Otherwise expected values in these tests would quietly change. The `<cstdio>` include can probably go from files that no longer call snprintf, but I'll check each one. The build has to make the header visible to every test target. A tiny test for the helpers themselves would pin the checksum and hex format.